The live preview in the tooling parameters dialog runs on a job runner of its own, next to the one that opens, saves and calculates. Because of that, two jobs can touch the document at once, and the preview is handled outside the rules the other jobs follow. I want the live preview on the same job runner as everything else. It should still show no progress display and keep the menus usable. Any other job, such as a save, a calculation or a toolpath preview, should replace a running preview instead of being refused or running beside it.

Today LumoraApp keeps two runners, m_runner and m_liveRunner. StartLivePreview hands its job to m_liveRunner, StopLivePreview cancels that runner, and CloseDocument and MakeCalculateJob call m_liveRunner.CancelAndWait() without any condition. Running() looks only at m_runner and IsBusy() at m_runner and the document, neither at m_liveRunner, so a preview in flight never shows up in them. The dialog also listens to LiveRunner()'s Finished signal. A second runner means a preview can be computing against the document while a save or a high-res toggle starts on the main runner. Only the few places that remember to cancel the preview first keep them apart.

I'll fold the preview into m_runner by adding LivePreview to RunningJob and starting it through StartJob. It must stay quiet, so StartJob passes JobRunner::Display::Quiet for a preview and Display::Progress otherwise. That assumes JobRunner::Start takes a display argument, which I still need to check or add. Once a preview sits on m_runner, m_runner.IsActive() no longer means the program is busy. IsBusy() has to leave out a running LivePreview, or the menus would lock while the preview computes. The existing test expects IsBusy() to stay false during a preview. StartToggleHighResPreview and StartPreviewToolpath currently refuse on m_runner.IsActive(). I'll switch them to IsBusy() so a preview no longer blocks them. Whether they cancel the preview before starting their own job still needs a look, probably inside StartJob or the runner's start. StartCalculate already replaces a running Carving, and it should replace a LivePreview the same way.

I considered keeping the second runner and only adding more cancels. That leaves the concurrency open and keeps the special case. One runner gives one place that says what is running. The cancels in CloseDocument, MakeCalculateJob and StopLivePreview become conditional on Running() == RunningJob::LivePreview. Without that check, CloseDocument would cancel an open or save, and StopLivePreview would kill a real calculation just because the parameters changed.

The dialog needs two updates. Finished now fires for every job, so ShowLivePreviewState should run only after a preview. Running() turns to None once the job ends, which is why the header gets LastJob() to report m_running regardless. The "updating" text should test Running() == LivePreview instead of the old runner being active. LiveRunner() and m_liveRunner go away. Tests that used LiveRunner() move to Runner().

A test should check three things. A live preview reports Running() == LivePreview. It opens no progress display, counted through ProgressOpened. A following save is accepted instead of refused, and the same should hold for a calculation. The refusal test should confirm that a refused preview leaves Runner() inactive and IsBusy() false.